The drawer queue now lets its workers draw bands while the renderer is still queuing the scene, so a flush gives one band per worker. The plane-drawing thread test still expects one band per thread. It needs to expect the new band count, while still checking that every thread count draws the same frame.

The plane test renders a frame under several thread settings. After R_EndDrawerCommands, for the threaded ones, it checks that DrawerCommandQueue::LastRunBands() equals setting.threads. It then saves the PNG and compares the frames byte for byte. With the queue's new streaming run, the renderer's own thread keeps queuing the planes while the workers draw, one band each. So the band count is the number of workers, which is the thread count less one. I write the expectation as std::max(setting.threads - 1, 1), which needs <algorithm>. The floor of one covers a single-thread setting, where no worker starts and the flushing thread draws one band. The wall test makes the same adjustment.

I keep the byte-for-byte frame comparison unchanged, because it is the real guarantee. The band-count check only confirms that the threaded path ran. Whether each setting's frame is tall enough to reach one band per worker, instead of being capped by MinBandRows, still needs a look when I run the test.